When a ledger change registers its undo action, it records only the undo manager and the inverse function, not which portfolio the change concerns. The base portfolio manager now needs that portfolio at registration time. The stored manager holds registrations back until its database transaction commits, so it must carry the portfolio through that wait as well. The wanted outcome is that every undo registration, whether made immediately or released after a commit, reaches the base registration together with the portfolio it belongs to. Undo behaviour should otherwise stay as it is.

Today the stored manager's override of `registerInverse` does one of two things. If a stored change is in progress and an undo manager is given, it parks the pair of undo manager and inverse in `ChangeState::heldUndo`. Otherwise it forwards straight to `PortfolioManager::registerInverse`. In `performStoredChange`, both the void branch and the result-returning branch take `m_change` after `performInTransaction` returns and replay each held pair into the base registration. The base `registerInverse` in the shared manager header is gaining a `const std::shared_ptr<Portfolio>&` parameter. So the override in the stored manager header has to change its signature to match, and every place the stored manager calls the base has to supply the portfolio.

Capturing the portfolio inside the inverse lambda would not help. The base needs it as an argument, so the held entry must store it. A three-element pair or tuple would read poorly at the replay sites. I'll replace the pair with a small struct inside `ChangeState` that has named fields for the undo manager, the portfolio and the inverse. Holding a `shared_ptr` keeps the portfolio alive until commit, which is harmless because the change already holds it.

The pass-through case, with no change in progress or a null undo manager, must forward the portfolio as well. Rollback probably still discards `m_change` and its held entries in the catch path; I'll check that it needs nothing new.

Tests should pin down three things. First, a stored change registers its undo only after the commit, and undoing it afterwards restores the ledger. Second, a change whose transaction fails leaves nothing on the undo stack. Third, the batched `addTransactions` path registers its inverse against the right portfolio for both the in-memory manager and the stored one, which the importer fixture can now build.